The source formatting is inconsistent. Some loops and if/else branches put their body on the same line as the condition. Others break it onto the next line. Some lines run past the width the rest of the code keeps to. Access specifiers and include order also vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including this number-formatting file and the tests, in one consistent mechanical style. Behaviour must stay exactly the same.

In this file, several short control statements are written on one line. Examples are the whitespace skip loop and the digit-accumulating loop in field_value, and the zero-padding while and the character-copy for loop in put_fixed_as. append_fixed also has an if-with-initializer and its else branch on single lines. Elsewhere in the project the same habits show up, along with long expressions wrapped by hand at different widths, unindented public and private labels, and includes in an arbitrary order. None of this is a bug. It is the result of formatting by hand with no agreed style.

I would rather run the project's formatter over every source and test file in one pass than fix individual spots by hand. A single pass makes the style reproducible, so later changes stay clean. It also keeps this purely cosmetic churn in one place instead of spreading it through unrelated work. The rules I'm applying are: single-statement bodies of for and while, and of an if that has an else, go on their own indented line; expressions wrap at a fixed column; access specifiers get a small indent; includes are sorted.

The risk is semantic drift, so I check the touched spots. In append_fixed, n is declared in the if's init-statement and stays in scope for the else branch after the split. The trailing comment on the copy loop in put_fixed_as moves with its statement, so it still describes the loop. Include sorting is the one reordering that could change meaning. Where a file's own header now comes after another header, or a system header moves, I still need to confirm each header compiles on its own. The existing tests should pass unchanged, since nothing in the logic moves. A formatting check in the build would keep the style from drifting again.